The test sources and nearby code are not laid out to one consistent style. Some lines run far past the column limit the rest of the code keeps to. Others are wrapped when they would fit on one line, and trailing comments and includes are not aligned or sorted. Bring these files into the project's standard formatting so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the point load dialog test, PressSection makes its QTest::mouseClick call on one long line, well past the width the rest of the file uses. In ValidationMessages, the trailing comment after the hasFocus check does not line up with the one on the next line. The same drift appears across sibling files. Long EXPECT_EQ calls and initializer lists in the stress and roof bolting tests run past the limit, the QPainter include is out of order, and short one-line function bodies elsewhere are split across lines. This looks like the usual result of hand edits made without running the formatter.

I want to apply the project's formatter configuration, probably clang-format with a column limit of about 120, rather than rewrap lines by hand, so that every file ends up the same way. Here that means breaking the mouseClick argument list after the modifiers and padding the comment so it aligns with the next one. Nothing semantic moves, so the existing tests should pass unchanged and no new test is needed. What matters is that the formatter, run again, leaves the files as they are.